The buffer view's growth path for new_buffer is a free helper in an anonymous namespace, so it can only touch what the view exposes publicly. That stands in the way of hiding more of the view's and text buffer's state from outside code and tests. The in-place, page-moving growth should belong to the view itself as a private step of relocation, so the state it needs can be narrowed. Behaviour must stay the same: grow in place when possible, otherwise relocate, with sentinels and hashes reset.

Right now new_buffer calls grow_by_pages(*this, size), a free function sitting in the anonymous namespace next to finish_relocation. grow_by_pages fills a BufferArrays from the view's text and attribute pointers, tries to grow the mapped arrays by moving pages, and has every pointer follow even if they moved. On success, finish_relocation rewrites the newline and zero sentinels, frees line_hash and line_hash_nb so make_lines(true) rebuilds them, and sets capacity to size - 1 and col_stale. Because grow_by_pages is outside the class, everything it reads must be public. That ties my hands as I tighten which parts of BufferView and TextBuffer stay visible.

I'll make grow_by_pages a private member declared next to remake_lines_before_gap, and have new_buffer call grow_by_pages(size). To keep the edit small I'll bind a local reference w to *this at the top, so the body stays unchanged. finish_relocation only writes fields that are still reachable, so it can stay a free helper in the anonymous namespace. It has to move above the member definition, since the namespace now closes before grow_by_pages instead of after it. I'm not making finish_relocation a member too: it needs no private access, and a smaller class surface is the point.

Nothing about behaviour should shift. The buf_start check before trying growth, the allocation-failure message, and the fallback to full relocation all stay as they are. Alongside this, the file-insertion tests stop reading TextBuffer::gap_from and buffer->gap directly and go through a test-only probe, probably because those members are becoming private. The existing test that inserts pieces before a long text and expects it to move by pages should keep passing. That pins the in-place growth path, and the pieces-versus-one-go test covers the relocation fallback.